The call that installs the page-window router in app::Ready, along with a few long lines in the GTK desktop code, is laid out in a way that doesn't match the project's usual formatting. Reformat them so the code reads consistently and later diffs stay clean. Behavior must not change.

In app::Ready, desktop.SetPageWindowRouter gets three arguments: a lambda that forwards a PageWindowRequest to RoutePageWindow, a pointer to downloads, and a lambda that forwards the opened WebWindow and project name to relatedWindowOpened. Each argument is aligned under the opening parenthesis, and the second lambda's body is spread over several lines. That layout probably isn't what the formatter would produce at the project's column limit. I'll break the line after the opening parenthesis, put the first lambda and &downloads on one continuation line, and keep the second lambda whole on the line after. Argument order, captures and bodies stay exactly as they are.

The same cleanup touches GtkDesktop. The designated initializer in watchPageWindows gets one field per line. The long conditional gtk_window_set_title call in openRelatedWindow and the relatedContent_ assignment get their bodies wrapped onto the next line. I'm not doing a broader refactor because nothing is functionally wrong. No test needs to change, but the existing window-routing and popup behavior should still pass, and a formatter check run over these files should come back clean.